In the file dialog, the date column is sized to fit a fixed "0000/00/00 00:00" pattern. Dates are actually written in the system's locale, which can be longer, so they get truncated. The column should always be wide enough to show the full date, whatever the locale.

Right now the event filter that tunes the dialog's tree view widens column 3 to the pixel width of the literal "0000/00/00 00:00" plus 24, but never narrows it below the current section size. That literal is only a guess at the format. The model writes dates with the system's locale, and that may differ from the locale the program runs in, for example when the program is in Chinese. A locale with month names, an AM/PM marker or a four-digit year plus seconds can exceed the guessed width. So I format a real sample date in the short format, in both QLocale() and QLocale::system(), and take the wider result. The sample is a late-December date at 23:58:58, so the month, day and hour all have two digits and a 12-hour clock shows its PM marker. The 24 padding and the never-shrink rule stay as they are.

The test should stop comparing against the fixed pattern. It should read the string the model actually produces for row 0, column 3, and check that the section is at least that wide. It should also print the date when the check fails, so a failure on an unusual locale is easy to diagnose.